When an encrypted file's nonce text is not hexadecimal, decryption reports it as an invalid file. A wrong cipher choice reports a tag mismatch, because that cipher reads nonce text of a different length. Non-hex nonce text is the same kind of failure: it cannot authenticate. It should give the tag-mismatch error, so users see one consistent message.

Right now readNonceText first checks that the source has enough bytes. It then reads the nonce text and decodes it with fromHexText. If decoding fails, it throws std::invalid_argument with kInvalidFileMessage. InnerMessageSink::finish also folds two cases into that one error: malformed_ being set, and aes_ never having been created. I want non-hex nonce text to fail as std::runtime_error with kTagMismatchMessage, the same as a wrong cipher choice. That error is probably already produced elsewhere. So the hex failure in readNonceText changes, and finish is split so malformed_ gets the tag mismatch. A missing aes_ still gets invalid_argument with kInvalidFileMessage.

The early short-input check in readNonceText stays as invalid_argument with kInvalidFileMessage. Too few bytes is still a structurally invalid file. The file-format test that changes byte 5 of an encrypted file to 'g' should now expect kTagMismatchMessage, not the invalid-file message. That should hold across every cipher instance. Callers that catch invalid_argument for this case probably need a look.